Every caller pokes at the guest's options record (the pointer at the guest options word) by raw offsets. The effects code keeps its own private word and blood-offset constants, and the defaults are an unnamed integer table. One shared, named view of the options record is wanted so each field has a single meaning everywhere.

Today the effects namespace defines kOptionsWord and kOptionsBlood (+0xc) for the pools-and-sprays flag. Options_SetDefaults fills a nameless table of nine ints, and the scene and event code read "the first word" to get the SE level. I am replacing all of this with a GameOptions view over the record, with named fields such as se_level, music_level and pools_and_sprays. Callers then work through that view, and the private effects constants go away in favour of the shared kGuestOptionsWord. OptionsShowBlood and OptionsAllow have to keep their null check and their range check on the flag's address.

The tests still refer to the removed effects constants, so they have to stop. In this test I write the raw +0xc offset with a comment instead of using the new accessor. That way the test pins the guest layout on its own terms and does not repeat whatever the view claims. It should still show blood spawning at the first bone when the flag is set.